The sample-card generator classes use lowerCamelCase for their public and private member functions (encode, frameSize, errorString, and so on), unlike the project's convention of capitalised method names. The audio encoder's interface should follow the same naming as its sibling classes, so call sites read consistently.

The audio encoder class exposes encode, frameSize, extraData and errorString. The video encoder, the AVI writer, the recording writer and the card generator are all moving to capitalised names in the same pass, so leaving this header lowercase would leave SampleRecordingWriter::Write calling video.Open next to audio.encode. I only rename. Signatures, the kBitRate constant, the m_frameSize default of 1024 and the inline bodies stay as they are. A wrapper or alias with the old names would only keep both spellings alive, so a plain rename is cleaner.

Every caller has to change with it. The recording writer's Write already calls Encode, FrameSize, ExtraData and ErrorString. The out-of-line definition of encode in the source file also needs the new name, and any tests or tools that use this class still need a look. No new test is needed because behaviour is unchanged. Building the whole project is what proves the rename, and existing output comparisons, such as generated files staying byte-identical, should keep passing.